The helper that splits a MeCab node's comma-separated feature string takes a raw C string and walks it character by character, so callers that already hold a std::string have to pass c_str(). It should accept the string directly and split it more simply. Word analysis should keep its field handling.

Today split_features takes a const char* and scans it by hand. It builds each field until a comma, and always pushes the last field. In analyse_native the feature is already a std::string, because it may have been converted from Shift-JIS, yet it is passed through c_str(). I want split_features to take const std::string& and read the fields with std::getline on an istringstream using ',' as the delimiter. That is shorter and makes the round trip through a C string unnecessary. The file probably needs <sstream> included, which I still have to check.

The edge cases differ, and I must not gloss over that. The manual loop yields one empty field for empty input and keeps a trailing empty field after a final comma. getline yields nothing for empty input and drops that trailing empty field. Empty fields in the middle survive either way. Neither version handles quoted commas. Callers that index fields by position need a look, so out-of-range access stays guarded. Tests should cover a normal feature string, consecutive commas, a trailing comma and empty input.